When a backup run has more than twenty files that cannot be uploaded, some of them are never reported to the user. The run keeps only the last twenty failures. Every file that fails should be listed once, with its reason, both on the terminal and in the JSON report.

Right now addFailure stores each failure and then drops the oldest once the list is longer than kKeptFailures. As a result, the progress file only ever carries the last twenty error elements. The agent works around this by collecting velkan's "not uploaded" lines from its standard error. It falls back to report.errors only when no such lines came in. That gives me two sources that can disagree, and the JSON report can still end up short. What I want instead is for the progress file to be the only source.

My plan is to keep every failure in memory and trim only at render time. While the state is "running", the file still shows just the last twenty, because it is rewritten often. Once the run has ended, it lists all of them. Each error element gets a 1-based "n" attribute. readProgress turns the first n into a new errorsBefore field. With that, the agent can use a shown-so-far counter to print each failure exactly once across polls, and only print the ones it has not shown yet. The header comment in this file has to describe the new attribute. The tests should check three things: the failures listed while running, with errorsBefore equal to 5 after 25 failures; the full list with every reason after finish; and an end-to-end backup with many failures where each file appears once.